The channel grid has no undo or redo. A mistyped frequency, a changed tone or option, or a deleted, added or imported channel can only be fixed by retyping it or by reloading the form. Delete also acts on one channel only, the current one. Users want Edit menu and toolbar Undo and Redo that step back and forward through their grid edits. They want to pick several channels with Shift+click so Delete can remove them together. They also want the grid's option lists to match wherever else those lists are used, so that editing a radio's channel set is forgiving and quick.

Today each in-place editor in the view writes its value into the grid when it loses focus: OnKillFocusCellEdit for frequencies and text, OnKillFocusCellTone for tones, OnKillFocusCellOption for the option columns. After that nothing is kept. The view keeps no record of what changed, so an undo has nothing to walk back through. Delete and Add act on m_grid->GetRow() alone, and a left press always opens an editor or picks the number column.

I want one place in the view that records each finished edit. Each commit path then calls NoteChange with a step, StepKind::Cell with the row and column, plus the cell to return to. Delete, Add and import report their own kinds. LoadFromImage starts a fresh history, so undo never reaches back past a newly loaded form. The call goes after closeEditor and after m_bCommitting is cleared, so the grid already holds the committed value when the step is taken. A snapshot taken before the commit would record the old text. In OnKillFocusCellEdit the note comes before the correction message, so a message box shown later cannot come between the value and its record.

For multi-select I use Shift+click in OnMouseDownGrid. When the Shift bit is set, the view commits any open editor, switches the grid highlight to mode 2 and returns without opening an editor. Delete then takes a span from SelectedChannels. The option items for columns 5 to 8 should come from one shared source, CellOptionItems, and not a switch local to this view. The model layer and the view then cannot drift apart in Off/Carrier/QT-DQT, High/Low, Wide/Narrow or Add/Del, which matters once undo restores option text. The frame has to bar the new edit commands during a transfer and keep grid-only accelerators inside the grid. Both the view and the frame must drop their signal connections on destruction so that late focus changes do not reach a half-destroyed object.

Tests should check the following. A committed cell edit yields exactly one undoable step that restores the prior text. Shift+click opens no editor and commits one that is already open. Delete over a multi-row selection is undone as a single step. Reloading the image clears the history.